Player tracking on footage from a camera that is not perfectly still, such as a hovering drone or a mast in the wind, produces phantom players. The painted lines shift slightly against the primed background picture, and the background model reports them as foreground. At the start of every video, the model also reports whatever it has not yet learnt, including lines and light, and these come out as short spurious tracks. On top of that, how fast the background adapts depends on the video's frame rate. Tracking should ignore small camera drift and should not output tracks that exist only while the model is still settling in. The background's adaptation should run at the same pace in seconds at any frame rate.

Today `CPlayerDetector::detect` reduces each frame and passes it straight to the MOG2 subtractor. That model is primed from the per-pixel median of sampled frames and then updated with the fixed `kMog2LearningRate` of 0.002 per frame. When the camera drifts by a pixel or two, the painted lines no longer sit where the median put them. Every edge then turns into foreground, and the grouping step happily assembles those edges into "players". A fixed per-frame rate also means a 50 fps video learns twice as fast in seconds as a 25 fps one, so a player standing still fades into the background sooner.

For the drift, I want to measure the frame's translation against the primed background and shift the frame back before the model sees it. I considered leaving the model as it is and letting it learn the moved lines, but it cannot keep up with a wobbling drone without also swallowing stationary players. Full homography registration is the other option, but it is heavier than drift of a few pixels needs. Phase correlation on greyscale float pictures is cheap and gives a sub-pixel shift. So in `primeBackground` I keep a grey copy of the median, and I use a Hanning window built once at the work size. I only measure every `kAlignEveryFrames` frames and keep the last shift in between. A measurement is rejected if the response is below `kAlignMinResponse` or the shift is larger than `kAlignMaxShiftPx`, because a weak peak or a big jump is more likely a crowd of players or a scene change than real drift. Below `kAlignMinShiftPx` the frame passes through unwarped, to avoid a pointless interpolation blur. The warp uses `BORDER_REPLICATE`, so the edge strip does not become black foreground. If the background grey is empty or has a different size, because priming never ran, the frame is returned as is.

For the frame rate, `create` takes an `fps` argument that defaults to 25. The learning rate is then scaled by `kLearningFps / fps`, falling back to 25 when fps is not positive. This keeps per-second behaviour the same as today at 25 fps. The video tracker already computes fps, so it passes it in.

The warm-up ghosts need a number: how many frames until a steady change counts as background. In MOG2 a new component's weight grows as 1 − (1 − rate)^n and becomes background once it reaches 1 − backgroundRatio. Solving for n and multiplying by `kSettleMargin` gives `settledFrames`. I guard against degenerate rates or ratios by returning 0, and I clamp the result so it cannot overflow an int.

On the tracker side, the histories are filtered before they reach `CTrackFinisher`. A track whose last sample comes before the settled frame, or that has no samples, is dropped. A real player present from the start is still seen after settling, so they survive. If the video is no longer than the settle time, everything is kept rather than returning nothing. The same pass goes with the tracker's new handling of shadow tracks, where a second track sits on one player. That is separate from this file.

Tests should pin down four things. A frame shifted by a few pixels relative to the primed background should yield no detections, while a larger jump is not taken for drift. The learning rate at 50 fps should be half that at 25. `settledFrames` should match the closed form for the default background ratio. A history ending before the settled frame should be removed unless the video is shorter than the settle time.